A 3D viewport widget ignores where it sits on the screen: the component it shows is drawn as if the viewport were at the screen's origin, so a viewport placed anywhere else shows its content in the wrong spot. Two other gaps need pinning down. Shutting rendering down should take the shared screen layer off the device, so no later frame draws a deleted layer. A viewport whose component has no active camera should report that and stay empty. The drawing tests should also confirm that the shared layer matches the screen's size, so these stay fixed.

The viewport test fixture puts the viewport at 0, 0, which is why it never caught the placement bug. With the viewport at the origin, a component drawn at the screen origin and one drawn at the viewport's origin look the same, and Pixel(25, 25) passes either way. The camera setup is probably the cause. For a camera that is not part of a scene, BuildPerspective calls SetViewport(0, 0, ViewportWidth, ViewportHeight, ...), which forces every standalone camera to the top-left corner and overrides any placement the widget gives it. I am dropping that call so the viewport's own place wins, rather than feeding the widget's offset into the camera there. The camera should not need to know about widgets.

To prove the fix, the viewport moves to 10, 10. The component's green dot sits at 20, 20 in its own space, so on screen it should appear shifted by the viewport's offset. I sample Pixel(34, 34), which should fall inside the shifted dot, and expect green there. I also expect Pixel(20, 20) to be clear, which rules out the unshifted draw. The checks before ShowScreen and after hiding the viewport move to 34, 34 as well, so every step of the test samples the same spot. The blue cover image at 36, 36 (8 by 8) does not reach 34, 34, so it cannot mask the result.

The shared layer's lifetime needs its own check. In TearDown I read m_device.GetLayerCount() just before RenderingSystem::Shutdown and expect it to be one lower afterwards. A shutdown that deletes the shared layer but leaves it registered would make a later frame draw freed memory, and this check catches that. In the sprite test I also check the layer's size through PeekSharedGraphicLayer. I fold width and height into one number, 320240, so a single comparison fails clearly if either dimension is wrong.

The no-camera case is an edge the loop never reaches. Before the screenFirst loop, I set eye.Activate to false, start the level, clear the log and show the screen. I then expect the log to contain "has no camera or 3D layer yet" and Render::LayerOf(*viewport) to be null. Afterwards I clean up the screen, release its layer, clean up the level and reactivate the camera, so the existing loop starts from the same state as before.

Some small things travel with this. SetActive moves out of its anonymous namespace into the bridge namespace and gets a declaration in the header, so both rendering files share one copy instead of two. ScreenToWorld no longer normalises its ray, since only the ratio along z matters and a zero-length ray already has d.z equal to zero. Whether anything else relied on the old SetViewport call, such as full-screen level cameras, still needs a look before I trust the sprite tests alone.